The `export` and `plot` subcommands only work when veska is compiled with the program library (Qt 6). Otherwise they fail with an "unavailable" error. That ties the core CLI build to Qt. I want the main binary built the same way whether or not Qt is present, and `veska export`/`veska plot` should still work whenever the results tooling is installed.

Right now main picks at compile time. If VESKA_WITH_PROGRAM_LIBRARY is defined, it includes export_command.h and plot_command.h and calls exportCommand or plotCommand directly. If not, a local unavailable() prints a message and returns unavailableStatus. That compile-time split is the problem: the same source yields two different CLIs, and the core binary has to link Qt code just to offer two subcommands. Rather than keep the #ifdef and add a third mode, I'll drop it. For "export" or "plot", main hands off to a separate results program through runResultsProgram(argv), which is declared in a new results_program.h. That removes the unavailable() helper and both conditional includes.

I still need to write results_program.h and its source. That code probably locates and executes the separate binary, passes argv through unchanged, and returns its exit status. It also has to report a clear error, likely still using unavailableStatus, when the binary is missing or fails to start. The build files need to turn the export/plot code into its own executable. Tests should check that the exit code and arguments pass through unchanged, and that a missing helper gives a distinct status with a readable message.